The recent-recording entry is moving next to the shell's recording-file code and probably no longer offers Qt-string accessors for its id and title. The transcripts tab's rename, delete-recording and delete-transcript actions must keep building and behave exactly as before.

Today `renameRecording` trims the new title. It returns early if the result is empty or equals the entry's current title, which it reads through `recording.title()`. `deleteRecording` and `deleteTranscript` take the id from `recording.id()` and refuse to act when it equals `transcribingID_`. The view-model header now includes the shell's recording-files header in place of the old `RecentRecording.h`, so these member calls probably no longer exist. I need another way to get the id and title as `QString`.

I could inline `QString::fromStdString(recording.manifest.id)` at every call site. That code is spread across the refresh, durations and search paths too, so I would rather have two small inline helpers beside the view model. They keep the shared entry type free of transcripts-only Qt conveniences. Both helpers must convert exactly as the old accessors probably did, from UTF-8. Otherwise a non-ASCII title would stop comparing equal and trigger a needless manifest rewrite.

Tests should pin down three things:
- Renaming to the same title, even with surrounding whitespace, is a no-op.
- An empty title is ignored.
- Deleting a recording, or its transcript, while it is being transcribed does nothing.